When a return capture is stopped politely, by SIGTERM from a logout or by SIGINT from Ctrl+C, the process does not end as asked. The Firebird client library handles these signals by closing every attachment. The program then keeps running on dead connections and reports "connection shutdown" errors, or it ignores the logout. A terminated capture should end the way the signal asks, just as a killed one does. Running the capture again must still repair the database, and the robustness test should cover both ways of stopping.

The robustness test starts a capture with `--yes`. It waits until stderr shows "Efetuando carga dos dados... 10%", sends `kill()`, checks that DECLARACOES already has rows, and then checks that capturing again gives the same content as a clean database. It only covers SIGKILL, which nothing can intercept. The gentler signals go through the Firebird client, which installs its own handlers. Those handlers shut down every attachment, and the process then runs on. So a Ctrl+C or a logout gives error noise, or a process that doesn't stop.

I'd rather not install our own SIGTERM/SIGINT handlers. They would fight with the client library's handlers, and that library would still close the connections under us. Instead I register a `fb_shutdown_callback` with `fb_shut_finish`, once, right after the connection opens in `TdmPrincipal::Conectar`. When the reason is `fb_shutrsn_signal`, the callback restores SIGTERM's default action and raises SIGTERM again, so the process dies by a signal after the client's cleanup. A static initializer keeps the registration to one even if `Conectar` runs again. Other shutdown reasons return 0 and behave as before. SIGINT also ends by SIGTERM this way, which is probably fine for a shell.

The test should run the interruption twice on the same home: first `terminate()`, then `kill()`. For each run it asserts that the process finishes within 15 seconds, that the exit status is `CrashExit` (a real signal death, not a clean exit after errors), and that "finalizada com sucesso" never appears. After both runs, partial rows must exist, and a final capture must still match the clean reference.